The per-keystroke customer search benchmark over a million customers times text typed into the list's quick search box. That figure also includes the box's own text layout, which costs the same on a list of any length. It therefore says little about how the search itself compares with the plain C loop seeking the sort-key index. I want the main figure to time only the search that runs when the box's text changes, against that same baseline. The typed-into-the-box figure should still be reported on its own, so the end-to-end cost stays visible.

Today `typeAll` clears the box and grabs the grid viewport outside the timing. For each letter of each prefix it starts the timer and calls `box->setText(p.left(n))`. The search then happens because the box's text changed, probably through the connection that drives `GridSorter::search`. So each measured keystroke is the QLineEdit's text handling plus the search plus whatever the grid does. Against `seekAll`, which only seeks the folded key in the sort-key index, the part that does not scale with list length dilutes the comparison. The search work is also being reworked in the sorter: `locateByKey` now takes the key field and uses the table's `seekOrdered` in place of its own halving loop, and the grid is only re-synced when the row did not move. That makes it more important to see the search cost without the box's cost on top.

My plan is to give `typeAll` a flag. With it set, the loop times `setText` as before. With it clear, it sets the box's text under a `QSignalBlocker`, so nothing searches, then starts the timer and calls `sorter->search` with the same text. Setting the text first keeps the box showing what a user would see, and keeps the later `box->clear()` meaningful. I prefer this to timing `setText` on an empty list and subtracting it: the difference of two noisy figures is worse than measuring the search directly. Dropping the typed figure would lose the end-to-end number, so it stays under its own name.

The sorter comes from `w->sorter()`. I still need to check that the list exposes it that way, and the benchmark needs the datagridsorter header. If the list has no quick search, the benchmark should fail with a clear message rather than dereference null. Clearing the box between prefixes still emits a change and runs a search, but that happens outside the timing in both modes. The check after each prefix reads the `ugyfel` value from the table and compares it with the expected customer. It must hold for the directly searched path as well, so both paths are known to land on the same row.

The run loop now produces three series. Even runs go searched, typed, then the C seek. Odd runs go seek, typed, then searched, so neither measure always benefits from a cache warmed by the other. The warm-up pass uses the typed path followed by `seekAll`, which warms the file cache and the found rows for all three. Both figures are divided by the same keystroke count and reported against the same `limit` series, and the header comment describes both.

What this should pin down is the search's per-keystroke cost next to the index seek, with the typed figure showing the layout overhead separately. The correctness check on the found customer remains the guard: if the new ordered seek or the early return for a key that holds the whole searched text picks the wrong row, the benchmark fails instead of reporting a fast number.